Saves, commits that rewrite a table and CREATE TABLE should all put a table's files in place the same way, with the same crash guarantee. The test that kills a save at each step must keep proving that the old table or the new one survives.

The test ASaveThatDiesAtAnyStepLeavesTheOldTableOrTheNew runs for both DBASE and PARADOX. For each step it saves an "old" table, forks, and stops the child at a named step. Today the step names are bare labels: "built", "journal", "moved s.dbt" or "moved s.mb", and "moved s.dbf" or "moved s.db". Once saves, table rewrites and CREATE TABLE share one placement path, that path's step hook probably names the file a step touches by its full path. The journal sits beside the table, so its step probably names the table file. If the test keeps the old labels, it never matches a step, the child never dies there, and the test no longer checks what it claims to check.

I will build each step name from dir_ plus "/" and the file: "journal" with the table file, and "moved" with the memo and then with the table file. "built" has no file and stays as it is. I keep the order memo first, table file last, because the placement path renames the table file last. For every type and step, the test should still check that the child's death leaves either the old rows or the new ones, with a matching memo.